In the small parameter dialogs, keyboard tab order is patched after the controls are built. Most of those fixes repeat the order the controls already have, and the edge-strength dialog's reordering, which is meant to put OK first, is easy to miss. Each dialog should get its focus order from how its controls are built.

Each dialog builds its label, edit fields and OK button as children of one panel, and then calls setTabOrder. In TGMM, TBLUR, TSabachie and TComaCorrect those calls only chain Edit → Edit → Button1 in the order the widgets were created. Qt already builds the focus chain in creation order for siblings, so the calls probably add nothing. TEDG is the one dialog where it matters: setTabOrder(Button1, Edit1) moves the edit behind the OK button so that OK comes first. I would rather express that by creating Button1 before Label1 and Edit1, with a short comment, and drop every explicit setTabOrder call. A test should check the focus sequence in each dialog: edits then OK in the four simple ones, and OK then Edit1 in TEDG.

There is a related cleanup in TMainForm. lastActivated_ is a raw TChild pointer that is cleared by hand through a destroyed connection. A QPointer does that clearing by itself. I still need to confirm that subWindowActivated compares it against child correctly.